Dialogs do not react when they move to a monitor with a different DPI. They keep their old size, and they have no record of the DPI they are shown at. Separately, check boxes, radio buttons and group boxes drawn in the visual style ignore the custom dialog colours. They show the system colours on a coloured page. Dialogs should follow DPI changes, and these buttons should take the dialog colours.

Today Dialog::Dispatch has no case for WM_DPICHANGED. A dialog dragged between monitors with different scaling keeps whatever size it had. Nothing stores the DPI, so derived dialogs cannot scale their own layout. I'll add an m_dpi member that starts at the design DPI. OnInitDialogMessage sets it from WindowDpi(Hwnd()), and WM_DPICHANGED updates it through DpiChangedDpi(wParam). The order matters: m_dpi is updated before the virtual OnDpiChanged is called, so an override that reads Dpi() sees the new value. The default override applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. This is the documented behaviour. Making it virtual lets a dialog that places its controls itself do more, while still calling the base. The handler returns 0.

For colours, DialogColorBrush already answers the WM_CTLCOLOR messages. The themed check, radio and group-box styles never use that brush, though. In OnInitDialogMessage, before the controls are attached, I'll call KeepDialogColorsOnButtons. It turns off the theme on only those button types, so push buttons keep the visual style. Tests should check three things. Dpi() is the monitor's DPI after init. It changes after a WM_DPICHANGED, and an override sees the new value. A themed push button keeps its theme while a check box loses it.